Saving a file through links is only half guarded. The rule against following a link that another user placed in a shared sticky folder such as /tmp applies only to the last part of the path, not to the folders along the way. An interrupted command-line save can leave its temporary file behind. And when a replaced file cannot keep its group, nobody is told.

The same link rule should hold for every part of the path. Temporary files should disappear if the process is stopped by a signal. Both the window and the command line should say when a saved file lost its group.

Today `AtomicFile::open` resolves the target's folder once and then makes a temporary file in it. `MayFollowLinkAt` / `MayFollowLinkAtNative` are public helpers that judge only the link at the full path. So a link sitting in the middle of the path, say a folder link planted in a sticky world-writable directory, is followed without question. The comments promise that the old file keeps its owner, group and mode "where the process may give them". That is a quiet fallback: a user who owns a file of a group they are not in loses that group, and nothing reports it. The temporary file also has no cleanup if SIGINT or SIGTERM arrives between open and commit.

My plan is for open() to walk the path one part at a time, asking the same may-follow question of each link, whether it is a folder or the last part. It then keeps the last folder open and creates the temporary file in it with mode 0600. commit() syncs the file, applies the old owner, group and mode through a helper `takeOldOwner` (a new file gets 0666 less the umask), and renames by name inside the held folder. The may-follow check no longer needs to be public, so I take it out of the header. I register the temporary in a signal-cleanup table (`slot_`) kept by temporary_files.h, and the CLI's main arms it for SIGINT, SIGTERM, SIGHUP and SIGPIPE. I could have kept checking only the final link and resolved the folder with realpath. That still trusts every folder link, so it does not meet the need.

The group result needs to reach callers without breaking the existing `SaveFailure *why` signatures. I add a `SaveReport` holding the failure and `groupKept`, overloads of `SaveFileBytes`/`SaveFileBytesNative` that take it, and `AtomicFile::groupKept()`. `FileCommands::writeWhole` gains a `note` out-parameter that the success dialog appends. The CLI writer prints a line after commit, but not when writing to "-".

For edge cases: a link owned by us, or by the owner of the sticky folder, must still be followed. A dangling link must create nothing. A file of a group we cannot set must still be written, with `groupKept` false. The old root-only test of `MayFollowLinkAt` goes away with the public function. Its replacement should use a second real user to plant folder-level and last-part links around a private folder and a sticky folder, and assert that nothing private gets written. It should also check the owner, group and mode after commit. The NamesAreBytes test should unlink its odd names itself, since QTemporaryDir cannot remove names it cannot decode.